The drinks entered so far live in three places that have to be kept in step by hand: the list box lines in the form, and the grams and millilitre scratch lists in the calculation. Every command that adds, removes, loads or rolls back drinks must touch all three. When they drift, line i no longer describes the same drink everywhere. The result calculation should read the drinks from one record in the form that holds all of a drink's parts together.

Right now Getraenke in the result code builds its list of drinks from three separate sources. The lines come from form.ListBoxLine, the millilitres from calculation.drinks.MengeGesamtListe, and the grams from calculation.drinks.GetrunkenListe. It iterates up to the largest of the three counts, via std::max with an initializer list, to cover the case where they disagree. NumberOrZero takes a TStringList and falls back to 0 when the index is past its end or StrToFloat throws a PlatformError. That max-of-counts guard only exists because the three lists can go out of step.

Alongside this, the form gets a DrinkRecord, reached through form.Drinks(), with parts Line, Millilitres and Grams. Loading, adding and the rollback class, now DrinksChange, write into it through SetDrinkPart and SetDrinks. So here I drop DrinkLists and read everything from the record. NumberOrZero takes the record plus a DrinkPart and keeps the same out-of-range and parse-failure fallbacks. The loop runs to drinks.Entries(), which I expect to be the longest part, so behaviour on ragged data probably matches the old max. I need to check that in the record's definition. A missing line still yields an empty string. The algorithm include is no longer needed here. I read the record straight from the form rather than through calculation.drinks, because that is now where the drinks live.

Tests should pin down three things. Results are unchanged for consistent data. A part shorter than the others yields 0 or an empty line and does not stop the loop early. An unparsable number counts as 0.